The German data type names ("Alphanumerisch" … "Info", "?!?" for unknown codes) are built by a free function living next to the field definition code. That lookup should come from the shared text utilities instead, so every place that needs the names uses one table and the field code stops keeping its own copy. TDataFieldDef::TypeName must return exactly the same strings as today.

Today this file defines DataTypeName, which masks the type byte with 0x7F and indexes a ten-entry array, returning "?!?" for code 0 and for anything at or past the array size. The header declares it, and TDataFieldDef::TypeName forwards to it. The field manager also keeps its own private upper-casing helper, and that is moving to the common text utilities as well. So the type-name table belongs with the shared code rather than with the field definitions. I drop the function and the array include here, and in the header I point TypeName at vk::TypeName, including common/text_utils.h. I also move the doc comment onto TypeName so the low-seven-bit rule and the "?!?" fallback stay documented where callers look.

Any other caller of DataTypeName still needs a look. The test should not go through the free function. It should set DataType on a definition and check TypeName. 0x80|dtDate should give "Datum", which proves the high bit is ignored, and 10 should give "?!?".